Headless runs of the game are meant to be reproducible, but the HTTP client hands each answer to the main queue as soon as it arrives. Which frame runs an answer therefore depends on how fast the server replies. Headless game time needs the client to keep answers out of flight until the main thread asks for them, and then pass them on in the order they came. The client's timing tests are also fragile: they require a held request to give up within 600 ms. On a loaded machine that fails even when the client behaves correctly.

Today the worker finishes a transfer, logs the outcome, and posts the completion straight to MainQueue::getSharedInstance(), then calls onFinished. The client cannot step in between the transfer ending and the answer reaching the main queue. In headless runs an answer therefore lands in whatever frame happens to be running when the server replies, so two runs of the same fixture can diverge. I want the worker to hand the delivery closure back to the client, through a callback that takes that closure. The client then decides whether to post it to the main queue now or keep it.

Held answers should count as out of flight, so waitUntilIdle returns once the transfer is done even though the answer has not run. When deliverAnswers is called on the main thread, it posts the held answers to the main queue in arrival order and returns how many it posted. A second call with nothing held returns 0. Delivery posts the answers and does not run them inline, so they still run in a normal main-queue pass, like any other answer.

I want the main-queue posting to stay in one place. So I would rather not add a second code path in the worker that skips MainQueue when holding; the client-side hook is the single point of choice. The shared-client helpers and the engine's settle step build on this, and those parts still need a look when the tests are wired up.

The timing tests need fixing separately. They compared elapsed time against kHeldAnswer itself, 600 ms, which mixes up two things: how long the server holds an answer, and how quickly a well-behaved client must give up. I am splitting them. kHeldAnswer becomes 120 seconds, which the server lets go when it stops. The give-up bound becomes kGaveUpWithin at 30 seconds. A client that honoured its short timeout is still clearly told apart from one that waited for the answer, whatever the load. kAnswerWait goes from 10 to 30 seconds for the same reason. The mid-request destruction test uses the same new bound.

The new test turns on holding and issues two gets one at a time, waiting for idle between them, so that asking order equals arrival order. It then pins down four things. After runDueJobs, nothing has run yet. deliverAnswers returns 2 and still runs nothing. After another runDueJobs the answers read "/first 200" then "/second 200". A further deliverAnswers returns 0.